Storing a preference such as the hotkey switch or a camera's pan and tilt speeds currently writes the settings file right away on the calling thread, which is often OBS's UI thread. The write can stall the interface, for instance while another OBS holds the file's lock. These stores should no longer block the caller. Nothing queued may be lost when OBS exits.

Today `setHotkeysEnabled` calls `SettingsFile::update` and `changeSpeeds` calls `updateLogged`, so the read-modify-write runs on the spot. The same synchronous pattern appears in the tally lamps, the in-use slot, the limit dialog, the main dialog's flush and preset renaming, so this is a project-wide switch to queued writes. I'm moving both stores here to the deferred forms, `updateLater` and `updateLaterLogged`. The hotkey switch never looked at the outcome, and the speed store only logs it, so neither caller needs a synchronous result. The lambda in `changeSpeeds` captures by reference today. Once it runs later on the writer's thread, `prefix`, `pan` and `tilt` would be gone, so it has to capture them by value.

Deferring creates a shutdown hazard: writes still queued when OBS ends would vanish. So `shutdown`, after the gamepad, pool and relay stop, calls `finishWrites` with a bounded wait. The bound should exceed how long a single write may wait for another OBS's lock, and whatever still can't be written should at least be logged. A test should pin down that a change queued just before `shutdown` ends up in the file, and that the speeds stored are the values from the call, not whatever those variables hold afterward.